The date cell's key filter decides whether a key passes using only the key code, ignoring the modifier keys held with it. A key pressed with a modifier is therefore treated exactly like the bare key. The filter should take the modifier state into account, and bare keys must keep behaving as they do now.

Today `qx::cellview::passesDateCellKey` takes only the key. The existing test table covers plain keys and says which ones pass: keys that move, open, empty or close the cell pass, and others such as Select, Insert, Help, "0", "A", F2, F3 and F5 do not. The filter needs a second input, which I take to be the modifiers held with the key, so that a combination can be judged apart from the bare key. I would rather widen this one function than add a second filter beside it, because callers should not have to choose which check applies.

Every current expectation describes a key pressed alone. The existing cases should therefore call the function with no modifiers (0) and keep exactly the same `passes` values. That pins down that the added input leaves the plain-key behaviour unchanged. Each real caller probably has to pass along the event's modifiers, and that still needs a look. Further test cases with a modifier set would show where the result actually differs.